When the shared dump reader reports a fault partway through a table, tabimp should word it as it always has. A damaged row should read "Row data not expected out of range." and a bad CREATE TABLE or column block should name the table. Short or failed reads keep the whole-file message. Users and scripts depend on this exact wording.

Today the header declares only imp_dump_fault, which prints the reader's last fault in the whole-file wording. The row pass and the section front have no helper of their own. For those two places I want two small functions beside it. Each checks the fault code. When the code is DUMP_E_IO or DUMP_E_SHORT it defers to imp_dump_fault, so a truncated or unreadable file is reported the same way wherever it is hit. For any other code, the row helper prints the fixed "Row data not expected out of range." line. The front helper prints "Table <name>: <reason>." using fault.reason. Both return -1 so callers can simply return the call's result.

The alternative is for each caller to branch on fault.code itself, which would copy the same test into several places. The callers still have to be switched over. The statement-runner file gains an assert include, probably for a check near those calls. Tests should pin the exact text for a short read, a broken row and a bad column block, and check that the table name appears.